When "Расчет" is pressed, a screen reader user gets no spoken feedback. The result lands in a field that does not have focus, and a failed calculation only beeps. The outcome, whether the gain value or a failure, should be spoken without the user having to move focus.

Right now Form1::Command1_Click either beeps and returns, leaving the result unchanged, or writes the gain into m_gain. Focus stays on the button either way, so a screen reader reads nothing. I'll give Form1 a small Announcer widget, a QWidget, that raises a notification. On success it speaks the gain field's accessible name followed by the new text. On failure it speaks "Расчет не выполнен", and the beep stays. Moving focus into the result field would also be heard, but it pulls the user away from the button they will likely press again.

For the announcement to reach assistive tech, the accessibility factory here has to know the class. It gets matched by Announcer::staticMetaObject.className(), not a hard-coded string, and is given a plain QAccessibleWidget with the Notification role. A test should check that the factory returns an interface with that role for an Announcer and that both click paths announce the expected text.